Today a setting file named on the command line, for example `tqm4700-peq eq.pef`, is ignored with a warning. The program should load that file into the shown set at startup, exactly as FILE LOAD would. This way a saved equalizer setting can be opened directly from a shell or a file manager.

In `run()`, the app builds the window options, calls `window.initialise`, runs the `beforeExec` hook and then `window.exec()`. Nothing in that path uses a path from the command line. I am adding a `settingFile` field to `CommandLine`, filled from the first bare argument, and a `loadSettingFile` helper taken out of `fileLoad` that does everything after the dialog. I want the start-up load to call that helper, not `SettingFile::load` directly. That way a rejected file still shows the IDS_INPUT_RANGE notice, and a connected set still gets its paced apply, with no second code path.

The timing is the subtle part. Loading before `exec()` would block on a message box before the window is up, and it might run before the engine has started. So I queue it with `QTimer::singleShot(0, &window, ...)`, which runs once the event loop starts. Using the window as context means the call is dropped if the window is gone. The lambda captures the path by value, and `window` by reference, which is fine because it is a local that lives until `run()` returns.

One open question: `fileLoad` returns early while `pendingReplies()` is non-zero, and the new helper skips that check. Whether a queued load can meet pending replies at start-up still needs a look. Tests should pin down that the first bare argument becomes `settingFile`, that a later one is warned about, and that an application run with a good file ends with the expected values while a bad file produces the input-range notice.